The list, grid, scroll-bar and progress-bar tests rely on their own fixture and recorder, separate from the helpers the other control suites share. That recorder keeps notifications as typed vectors, so these tests check them differently from every other suite, and the two sets of helpers are drifting apart. Grid header clicks, cell clicks and finished edits never reach the shared listener's log at all. Value notifications print as "0.500000", although the shared helpers document "0.5". I want one shared set of test helpers that every control suite uses, with the same readable notification log everywhere.

Today the shared support header gives the suites a real window (dirty area, cursor, timers, titles, shell hooks, a surface), a `RecordingListener` that writes notifications as short text lines, and a `TestControl` that records its events. The list-style suites use a separate header with its own `Recorder` and form fixture. Their assertions reach into typed members such as `recorder.value_changes`, `recorder.scrolls` and `recorder.cell_clicks`, while every other suite compares `listener.log` against strings. I want one vocabulary, so I will move the lists form into the shared header and teach `RecordingListener` the grid notifications it does not record yet.

The shared listener has no handler for `on_header_click`, `on_cell_click` or `on_edit_finished`. I will add lines for them. A cell click becomes "cell row column +dx+dy @x,y", with " double" appended on a double tap, so a single string carries the offset into the cell, which the grid test checks ("+70+10"), and the original point. A header click becomes "header column". A finished edit gives the column, the row, whether it is kept or dropped, and the text in UTF-8 through `liba::to_utf8`. This needs `skinner/control_grid.h` for `GridClick` and `GridEdit`.

Values are the subtle part. `on_child_value` builds its line with `std::to_string(double)`, which prints six decimals, so the documented "value pbVolume 0.5" never actually appears. The progress test wants to compare against "value prgRight 0" and "value prgRight 1". Streaming the double through an `ostringstream` prints the default form, six significant digits with no trailing zeros, which fixes both the comment and those expectations. Any existing suite that matched the six-decimal text will need its expectations updated, so I have to search for "value " assertions. I am also renaming the click argument to `point` while I am in there.

The lists form opens `FormLists` by default, or another named form such as `FormBars`, from `controls_skin("controls_lists")` at `s_screen`. It owns a window, a listener, the skin and a container, in that order so construction follows the initializer list. The list suites never asserted focus, and a "focused" line in their logs would break every exact comparison, so the form turns the listener's focus notes off. `note_focus` stays true by default, so the other suites behave as before. `tick_timers` first copies the timer ids and then calls `form.on_timer` on each, because a timer handler may set or kill timers while the map is being walked.

Several helpers look unused: the `killed` list in `kill_timer`, the dirty-area `paint` on the window, `TestControl`'s painting with `fill`, and its `on_key_up`/`on_char` with `handles_keys`. I will remove them and simplify `paint_all` so it fills the whole surface with paper and paints the container over it. `on_key_down` then always returns false. Before deleting any of these I need to grep every control suite to confirm nothing still calls them. The old lists support header and its `Recorder` should go once no suite includes them.

In the tests themselves, the progress test should pin down that only real changes are announced, using the count of "changed" lines, and that a drag reports values without setting them. The scroll-bar test should check that only moves are told and that button clicks stop at the bar, with exact "scroll sbBar n" logs. The grid test should check that a tap logs the selection before the cell line with the right offset. Exact whole-log comparisons catch stray notifications that the old typed vectors silently ignored.